Reading many small regular files costs an extra read system call per file. After a file's bytes are all in, the reader keeps calling read until it returns nothing. Across thousands of small files this adds up. When the file's known size is already reached, the end should be recognized without that final empty read.

Today ByteSource marks raw_eof_ only when pull returns 0. This holds both in peek and in fill_raw. So a regular file that fits in one read still needs a second read(2) that returns nothing before the source knows it is done. For a regular file we own, the size is already known. If a read gives less than asked and offset_ has reached size_, that is the end. I'll put this in a small predicate, at_known_end(got, want). It requires own_fd_, !waits_, got < want and offset_ >= size_. Both peek and fill_raw will set raw_eof_ when it holds, alongside the got == 0 case.

Order matters. In peek, the eof check has to move below the offset_ update, because the predicate reads offset_. Pipes and sources that wait keep the old behaviour, since their size means nothing. A file that grows after the stat is probably still read only up to its original size, which seems acceptable. Tests should pin down three things. A small file, an empty file, and a file exactly the size of a full read all read correctly. A piped input still ends only on a zero read.